The free-angle piece rendering is tested against a helper that redoes the same pixel arithmetic as the fast row-stepping turn: single-precision sine and cosine, 64-bit-mantissa sums and halves rounded away from zero. If that arithmetic is wrong, the test is wrong in the same way and still passes. I want the tests to state what a turned piece should look like in its own terms. Each destination pixel should show the nearest source pixel, with ties going away from the middle, and be white outside the picture. There should also be a few small cases worked out by hand.

Right now `FreeAnglesMatchTheExactTurnEverywhere` renders every whole degree plus a quarter, and a few awkward angles: degree-range edges, 359.4, -37, 725.3 and 3600.7. It renders them for four picture sizes, including 1x9. It then compares the result pixel for pixel with `reference_turn`. That helper takes each destination pixel and turns its offset back using float cosine and sine. It rounds with `llroundl` and looks up the source, with rows counted from the bottom. In effect it restates the production algorithm one pixel at a time. It checks that the incremental stepping does not drift, but it cannot show that the mapping itself is the right one.

The property I care about is geometric. Take a destination pixel and turn its offset from the middle back into the source frame, giving a point (u, v). The pixel must then hold the source pixel whose offset from the middle pixel (size div 2) lies within half a pixel of u and of v on each axis. When the distance is exactly one half, the pixel farther from the middle must win. The pixel must be white exactly when (u, v) falls outside the source rectangle extended by half a pixel. I can check this without choosing a source pixel myself. The tagged piece encodes each source pixel's coordinates in its colour, with x in bits 8 to 15 and y in the low byte. So I decode the pixel I get and test it against the rule with a small `nearest` predicate. This catches a wrong rounding direction or an off-by-one in the centre, which the old comparison would have copied. I keep the same sizes and angle list and the same rule of skipping angles whose rounded degree is a multiple of 90. The count-then-assert shape stays the same, so a failure does not flood the output.

A rule-based check only helps if I trust the rule, so I also want a few pictures worked out by hand. A 3x3 picture at 45 degrees shows the diamond shape and the white border. A 5x3 picture at 60 degrees matters because float(cos 60°) is exactly 0.5. Many positions land exactly between two pixels there, which exercises the tie rule concretely. I write these as text maps, with "xy" for a source pixel and ".." for white. The maps also fix the output width and height. That makes them readable and easy to check against a drawing.

Angles within a degree of a quarter turn are a separate edge. For a 9x7 picture, a turn of 0.6, 89.4, 90.6, 179.4 or 269.4 degrees, or -0.6 or -89.4, moves no pixel away from where the exact quarter turn puts it. The output is one pixel wider and one taller than that quarter turn, and the image sits one column in from the left. The first column and the last row are white. I express each case as a mapping from (x, y) to the destination for identity, counter-clockwise, half and clockwise turns. Each case also carries a flag saying whether width and height swap. I also call `expect_rect_invariant` on each result.

For this I need a small `QuarterCase` record near the other helpers, holding a name, an angle, the swap flag and the destination mapping. It must be able to hold the capture-free lambdas. `reference_turn` goes away, because nothing else should depend on it.

In the broad test, care is needed with conventions. The row offset is t = H/2 − (H−1−y), because rows count upwards from the middle. The inside test must use strict inequalities against the half-pixel extended bounds. A picture one pixel wide, like the 1x9, must still work, since w0/2 is zero there.